Every control in the pitch / slowed + reverb effects panel should explain itself when the pointer rests on it. That covers the pitch amount and its keep-timing box, speed, hall amount, the five hall-shape knobs, the four preset buttons, the user-preset picker and the save button. Without a tip, a user cannot tell what a knob does, what its double-click resets to, or what a preset applies. The tips should be worded for a musician rather than an engineer, and a test should pin down the wording at each control's place in the panel.

The FxPanel tests already build a panel on the session, check its title and paint it at its design size. Nothing yet pins down what a user learns by hovering. The About panel is getting the same kind of check on its Check for updates button, through a shared helper, tipShownOnHover, that the tests pull in from the widget test support header. So the effects panel should follow the same pattern. I make the panel visible, ask getComponentAt for the component under each control's centre, and compare the tip that component would show on hover.

Testing by position rather than by member name is deliberate. It checks what a user actually meets, which is the component under the pointer, so a tip set on an inner label, or a control hidden behind another, would fail. The points are the centres from the panel's layout, for example 368,235 for pitch, 361,291 for keep timing, and the row of presets at y 57. If the layout moves, these points have to move with it.

Some controls sit inside composite widgets, so the innermost component under the point may not be the one that carries the tip. Possible cases are a combo's text area, or a slider's text box or child. The helper probably walks up to the nearest ancestor with a tooltip, and I need to check that. The tip strings in the panel have to match the expected text exactly, including the "85 %" spacing and the plain hyphens. A null hit is its own assertion, carrying the point in the message, so a wrong coordinate fails clearly instead of crashing.